The default frame-ending rule compares windows of only 32 KB against the file's mean rate. On real mixed archives this gives larger output than it should. The default window should be tuned for smallest output on a realistic corpus, and the choice should be documented, without breaking tests that rely on frames ending inside small inputs.

Today FrameRule defaults to windowBytes of 1 << 15 with worseBy 0.0. Each window's coded cost is compared with the running mean, and a frame ends where the first window that costs more began. Short windows react to local noise, so frames end too early and the fresh model loses what it learned. On a 95 MB tar of headers, Perl modules and programs, 128 KB windows with no margin gave the smallest file, 2.7 % below ending frames as soon as the budget is spent. So I am raising the default to 1 << 17, leaving worseBy at zero, and citing docs/performance.md in the comment. I prefer this to adding a margin, because the margin does not help on that corpus.

The larger window means small test inputs probably never see a frame end inside a block. So the framed test helper should set windowBytes to 8192. Also, callers can pass any value, but the cutter needs windows that land on progress steps. In encodeFrame I will round windowBytes down to a multiple of progressStepBytes, with progressStepBytes as the floor, before building the FrameCutter. That mask assumes progressStepBytes is a power of two, which I still need to check. A test should pin down that frames still end mid-block with 8 KB windows, and that odd window sizes round instead of failing.